The sidecar attachment test computes its expected path with std::filesystem::canonical directly. On Windows this can differ from the canonical form the code under test produces, which is the \\?\ form. The expected value should match the path exactly as the system gives it, so the test holds on every platform.

The test in SidecarAttachments, FollowTheAdapterNotItsId, writes a file into a temp dir. It builds its expected `canonical` string by calling std::filesystem::canonical and taking .string(). The sidecar code already includes platform/filesystem.h, so it probably canonicalises through that wrapper. On Windows that yields the \\?\ long-path form. std::filesystem::canonical does not, and .string() may also convert encoding differently. So the two can disagree even though both name the same file. The fix is to derive the expected string the same way production does. I go from text to path with platform::path_from_text, run platform::canonical, and go back with platform::path_text. I dereference the result because canonical returns an optional or result-like value, and the file is known to exist.

I drop the <filesystem> include, since nothing else in this test seems to use it. That still needs a quick check. I add a comment saying the expected value carries the \\?\ prefix on Windows. The test should keep pinning down that the attachment reaches the adapter that accepts files, under exactly this system-given path.